Both benchmark programs that drive Qt WebEngine begin by setting up the process environment by hand before the application object exists. That covers the offscreen platform, turning off the sandbox when running as root, disabling the GPU, the shared OpenGL contexts attribute, and the logging filter rules. Each copy has already drifted: one silences the `js` logging category and the other does not. Runs also stay noisy from Chromium's own logging and a missing runtime-directory warning. I want one consistent, quiet browser setup that every headless program, and probably a windowed one, prepares the same way.

Today each benchmark's `main` carries its own block. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. It unconditionally sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` if empty. It installs logging filter rules and sets `Qt::AA_ShareOpenGLContexts`. The capture benchmark filters only `qt.webenginecontext=false`, while the document-walk benchmark also filters `js=false`. Both include `<unistd.h>` and `QLoggingCategory` only for this block.

I will move this into a shared `prepareBrowserEnvironment` in the webengine library. It takes a `Display` value. A local helper in each benchmark would not do, because the point is that the two drifted, and any real application showing a browser window needs part of the same setup. The split follows what has to happen in every case. The sandbox opt-out and the shared OpenGL attribute are needed whether or not there is a screen, and the attribute must be set before the application object is built. Forcing offscreen, disabling the GPU and muting logs only makes sense headless, so the `Screen` case returns early after the common part.

Some details I am tightening. The root sandbox opt-out now respects an existing `QTWEBENGINE_DISABLE_SANDBOX` instead of overwriting it. The default Chromium flags add `--disable-logging --log-level=3` next to `--disable-gpu`, but only when the user has not set their own flags. When `XDG_RUNTIME_DIR` is empty, I create `/tmp/runtime-<euid>` with mode 0700. I accept it if `mkdir` succeeds or fails with `EEXIST`, since Qt would fall back there anyway but warn. If `mkdir` fails for another reason I leave the variable unset and let Qt complain as before. The filter rules become the union, `qt.webenginecontext=false` plus `js=false`, for both programs.

Both benchmark mains shrink to a single call with `Display::Offscreen` before constructing `QGuiApplication`. Their now-unused `<unistd.h>` and `<QLoggingCategory>` includes go. In the capture benchmark I also tidy the include order and reflow the long string concatenation in `fiftyListingPage`; the string it builds stays identical. The new source needs a header declaring the function and the `Display` enum. It also has to be added to the webengine library's build so the benchmarks link against it. That build entry still needs checking.

A test should pin down the environment contract. With the variables cleared and `Offscreen`, it should check that the platform becomes offscreen, the Chromium flags get the quiet defaults, and `XDG_RUNTIME_DIR` points at a directory that exists. With those variables preset, their values must survive. With `Screen`, the platform and flags must stay untouched while the shared OpenGL attribute is still set.